Native code in this module sometimes needs to know whether an attribute it looks up on an object is still one of the module's own methods, bound to that same object, and whose body is a particular implementation. Or has it been overridden by a subclass or replaced on the instance? There is no way to answer this today. It matters because, when the method is the module's own, the caller could run the known behaviour directly instead of going through a full Python call.

Today `new_method` builds one `CFunction` per `MethodDef`, cached in `g_c_functions`. The `PyMethodDef` stored there points at a fast-call entry, and the method object keeps `c_def = &c.def`. Once Python has bound such a method, all that is left is a `PyMethod` wrapping a `PyCFunction` whose `m_ml` is that `PyMethodDef`. Nothing maps that pointer back to the `MethodDef` row, so native code cannot tell whether the callable is ours or which body it runs. I will keep a reverse map, `g_rows`, from each `PyMethodDef*` to its row. It is filled at the moment the `CFunction` is first created. Both maps are deliberately leaked with `new`, so the stored pointers stay valid for the process lifetime.

The check, `runs_body`, then needs a bound method whose `__self__` is exactly `self`, a `PyCFunction` underneath, and a row whose `body.call` equals the given body's. I compare `body.call` rather than row identity because the same body can probably sit behind several rows, such as an inherited method. A Python-level override, an unbound function, or one bound to another object all return false, and so does a foreign builtin, since its `m_ml` is not in the map. Tests should cover the plain instance (true), a subclass override, an instance attribute replacing the method, and a method bound to a different object (all false). The declaration also goes in the shared header.